Painting effects onto a large device-context area uses far too much memory. Backgrounds, tiled blits, blended pictures, bitmaps and icons each copy the whole target area into memory, often beside a second full-size copy of the source, so one paint of a very large rectangle, bitmap or stretched icon can hold the area twice over and may fail. Memory per paint should stay bounded however large the area, bitmap or icon is. The drawn pixels should not change: textures must keep one continuous grain, and blurred shadows must look the same.

Today every GDI entry point works on the whole area at once. TileBlit and BlendPicture read the full destination rectangle with ReadDcPixels, and BlendPicture also reads the full source. DrawImage converts the entire bitmap with ImageFromBitmap and reads the full area including the shadow. DrawIcon has DrawIconEx render image and mask at the requested size, and ImageFromIcon then copies the mask into a further Image32 before building the transparency. DrawBackground already clips to GetClipBox, but it still allocates the whole shown part in one image. Nothing here is wrong per pixel. The cost is simply proportional to the area, often doubled.

My plan is one shared helper. It clips the area to what the DC shows, then walks it in bands of a fixed number of rows, 256. For each band it reads or creates the pixels, applies a change callback that receives the band's left and top, and writes the band back. Each caller then moves its coordinates by (left, top), which the effect functions already accept. A side effect is that TileBlit, BlendPicture, DrawImage and DrawIcon now only touch the clipped part. If a read or write fails partway through, the earlier bands stay written. The old code would instead have drawn nothing at all.

Backgrounds are the tricky case. If I called m_effects.DrawBackground once per band for a texture, each call would draw fresh random numbers, and the grain would break at every band edge. So I build the texture levels once, with MakeTextureLevels at the effect's full size, attach the palette from MakeTexturePalette, and paint each band through DrawTextureLevels. That function needs to leave the anonymous namespace in the effects file and be declared in its header. When MakeTextureLevels returns false, because the effect is not a texture or the size is too large, I fall back to the per-band DrawBackground with the moved rectangle.

For DrawImage, a bitmap of at most 1<<20 pixels is still read whole and shared by all bands. A larger one is selected into a memory DC, and each band reads only the bitmap rows it needs. Working those rows out is not trivial. Stretching, the shadow offset and the vertical blur all reach beyond the band. I want that knowledge in the effects code, exposed as ImageRowsNeeded returning a RowSpan, with DrawImageRows treating rows outside the span as transparent. I take the bitmap height as an absolute value because top-down DIBs report it negative. The DC and the old selection must be restored and deleted on every path. For shadows to work from rows, the shadow code should read levels through a callable rather than a mask Image32. Soft shadows should also compute their box sums in row bands, so a tall shadow does not allocate eight bytes per pixel.

For icons drawn above 1<<20 pixels, I pass zero size to ImageFromIcon so the icon comes at its own size, and DrawImage stretches it. Whether ImageFromIcon handles a zero size as "own size" still needs a look. In ImageFromIcon itself I drop the extra mask copy and read the mask section's Bits directly, indexing row by row with the width.

Tests should pin down that drawing in arbitrary row bands, each from only the rows ImageRowsNeeded names, matches drawing the whole picture at once. That holds across styles, shadows, blurs, negative y and odd heights. A tall soft shadow should also be as dark where its internal row bands meet (rows 127 and 128, 255 and 256) as everywhere else, with correct fades at both ends.